The puzzle maker spends much of its budget rating stages it has already rated. Mutations of the few kept candidates often land back on a stage seen before, for example when two like pieces are swapped. The walks through nearby stages also revisit ones already found. Each repeat costs a full solver run. When a single winning first move is promised, stages whose first piece is a diamond almost never qualify, yet they are still rated. Candidates just short of the move band also stay stuck there. Making should reach a qualifying puzzle with less wasted rating.

Right now the search loop in `Making` draws a sketch from `next()`. It skips only those that are too short or that already form a molecule on the first board, then calls `plainly_easy` and rates the rest. When pool candidates are reused, `next()` half the time mutates one with `mutate(c.sketch, band.most + 1, rng_)`. Nothing remembers which stages were already rated. The same holds for the `within` sketches, which each get `++rated_` and a full `rated(inner, limits())` call even if an earlier walk produced them. Mutations often change nothing that matters, like swapping two like pieces or redrawing a cell as it was, so repeats are common and every one costs a solver call.

To fix this I want a memory of candidates met. A full key is cheap compared with a solve: the goal type and target, each stack's cells with a -1 separator so stacks cannot run together, then the falling sequence. I keep these keys in a `std::set<std::vector<int>>` member and have a `first_time` check insert into it and report whether the key is new. I would rather use an exact key than a hash, because a collision would silently drop a fresh candidate. Both the main sketch and every `within` sketch go through this check before rating. On the main sketch the check runs before `plainly_easy`, which takes `rng_`. A repeat is then skipped before it can use that generator, so the random stream shifts, and that is fine. The set grows without bound over a run. That should be acceptable, since each entry is small next to a rating, but it is worth keeping in mind.

Two cheap cuts also help. When `promises_.max_first == 1`, a sketch whose first falling piece is `diamond_code` almost never has a single winning first move. The diamond joins no molecule, so most columns give the same stage. I skip those before rating. For pool candidates whose `least_moves` is below `band.most`, half the time I try `one_more_taken` instead of plain mutation. Adding one forced move can push the stage into the band, or cut many winning first moves down to one. If that returns nothing, I fall back to `mutate` as now. `one_more_taken` probably needs writing elsewhere, and `<set>` has to be included.

Tests should pin down the following. A sketch met twice is rated once. Stacks [a][b] and [ab] give different keys. With `max_first == 1`, a diamond-first candidate never gets rated. Made puzzles still pass `passes()`.